Today every process that merely connects starts a background flusher thread, even though most never hold a write transaction. A process that connects and then forks copies that running thread's half-made state into its child, and children can hang. The background thread should run only in a process that actually holds a write transaction, and forking after connecting should work.

Right now HeldFlusher::Add calls StartIfNeeded on every connection it registers. That starts a detached thread the first time Add runs in a process, keyed on thread_pid_ against getpid(). StartIfNeeded also clears conns_ whenever the pid changes, because after fork() the inherited entries belong to the parent. So one pid field tracks two things: which process the list belongs to and which process has a thread. If the thread start moves somewhere else, the fork cleanup of the list can no longer be tied to it. I'm splitting them. list_pid_ lets Add clear conns_ when it first runs in a new process. thread_pid_ stays inside StartIfNeeded. Wake, which runs when a connection begins holding a write transaction, takes mu_, calls StartIfNeeded, and then notifies cv_ outside the lock. A process that never holds a transaction then runs no flusher thread, and a child forked after connecting gets a clean start.

One edge case needs thought. Remove in a child could still touch a list inherited from the parent before Add runs there. That probably deserves a look, but it may be harmless. A test should connect, fork, and use the connection in the child. It should also hold a transaction in the child and check that the child exits rather than hanging. Having Child::Wait give up and kill the child after two minutes keeps such a hang from stalling the whole run.